When the sound card is missing, the engine shows its "continue without audio" warning box directly. The time the player spends reading it can count against the script watchdog's budget. Every warning box should wait the same way, without counting against that budget.

Right now CEngine::CreateAudioManager fetches port::Services().messageBox itself, checks it for null and calls Show. CApplication::ShowWarningBox, the display-mode ShowError helper and the save-problem notice do the same thing. Because each caller reaches the service directly, nothing sits between the script watchdog and a box that stays open. The watchdog tests now require that waiting for the player's answer to a box counts against neither the time limit nor the game's end, except for a request to end. I don't want to give every caller its own pause logic. Instead I route them all through one function, port::os::ShowMessageBox, in the message-box header. That function owns the null check and the watchdog bookkeeping, so this file no longer needs port/services.h.

The shared function keeps the kind, so this box is still a Warning. It also has to handle a box that opens another box: the outer box's wait carries on after the inner one closes. The watchdog tests with slow and nested boxes should pin down that neither kind of box ends the process. Here the visible behaviour is unchanged. The audio manager is still created, and the function still returns early when OpenDevice succeeds.